If the broker accepts the connection but never answers, the program hangs during start-up, and Ctrl+C does nothing. The shutdown flag is raised, but nobody is waiting for it until the consumer has finished starting. The same thing can happen at exit: if the consumer is stuck waiting on the broker when the run stops, shutdown waits on it forever and the terminal never comes back.

Ctrl+C during start-up should stop the program promptly with a short "stopped" note. At shutdown, a consumer that does not end should only be waited for a short, bounded time.

Today main_body spawns shutdown_signal_task with the run's ShutdownSender and then directly co_awaits consumer_start::start_consumer. The only thing that reacts to the shutdown flag is the consumer, through shutdown_rx, and only once it is running. While start_consumer is in progress, Ctrl+C sets the flag but nothing on the start-up path is listening. A broker that completes the TCP/AMQP connection and then never replies to a method keeps that await pending with no end. Shutdown has the same weakness: after event_rx.close(), main_body does a plain co_await consumer->join(). A consumer stuck waiting on the peer never returns, so keys->stop(), disabling raw mode and clearing the display never happen.

My plan for start-up is to race the start against a second flag rather than the run's own. I add a separate shutdown_channel for start-up and pass its sender to shutdown_signal_task as a second argument, which sends and releases both. I keep them separate because shutdown_rx is moved into the consumer. Sharing one receiver between the consumer and the race would tangle ownership, and a second flag is cheap. The start itself moves into a small coroutine that sends its Result<TaskHandle> over a bounded channel of capacity 1. main_body then awaits started_rx.recv() || startup_stop_rx.changed() with the awaitable operators. I considered putting start_consumer straight inside the || expression. The problem is that || cancels the losing branch, and cancelling the start halfway through is riskier than leaving it to run detached. With the channel, the loser is just the recv. The background start either finishes into a buffer nobody reads or stays blocked until the process ends.

Edge cases on that path: the race result is kept in an optional. An empty optional means Ctrl+C won. In that case I log it, write "\nTallyglass stopped\n" to stderr with a bounded write, and return success. This happens before terminal::install_exit_guards, so there is no terminal state to restore yet. A start that fails still returns its error as before, now through consumer->error(). A signal that arrives after the start completes only affects the run flag in practice, because nobody awaits startup_stop_rx any more.

For shutdown I add join_within. It races consumer.join() against a steady_timer and returns the join's result if that finishes first. Otherwise it logs a warning with the limit in milliseconds and returns success. Treating the timeout as success is deliberate: a hung peer is not a failure of this program, and unacknowledged messages go back to the broker when the connection closes as the process exits. The timer uses as_tuple so that a cancelled wait does not throw when the join wins the race. The limit is CONSUMER_STOP_WAIT, 1000 ms, declared next to the shutdown_signal_task declaration in the header, which also gains chrono and the new signature.

Other places that may need changes: any other caller of shutdown_signal_task must now pass a second sender. This probably only matters in tests, and I still need to check that. The new headers are as_tuple, awaitable_operators and steady_timer.

Tests should pin down several behaviours. A fake broker that accepts the connection and stays silent should let a raised start-up flag make main_body return success without a consumer. join_within against a handle that never completes should return success after roughly the limit. A handle that finishes first should pass its own error through unchanged. shutdown_signal_task should raise both flags on a single signal.